The picture choosers only know BMP and JPG. When a user presses a mark button in the new-item dialog, the file dialog starts on "*.bmp" with a BMP-first filter, so PNG, GIF, TIFF or ".jpeg" pictures are hidden unless the user switches to "all files". New designs should offer every picture kind the program can load: one filter entry that lists all of them, followed by "all files", with the dialog opening on every file in the mark folder. The older load modes must keep working exactly as they do now.

Today the mark browse in the new-item dialog takes both its filter and its initial file name from the design's mark_load_mode. Modes 0 and 1 give the BMP-first filter and a "\mark\*.bmp" name, mode 2 gives the JPG-first filter and "*.jpg", and mode 3 gives the all-files-first filter and "*.*". A fresh design has all three load modes at 0, so a new user sees bitmaps only. Other formats are left out only because these modes never list them; a filter string cannot open a file the program cannot read.

Rather than widening one of the old modes, which existing designs rely on, I am adding a separate mode, kLoadAllPictures. It comes after mode 3, and because the test indexes a five-entry table by mode it is probably 4. Under this mode PictureFilter returns a filter that starts with one "画像ファイル" entry covering bmp, jpg, jpeg, png, gif, tif and tiff, followed by ALLFile. The initial pattern becomes "*.*", as it already is for mode 3. I am moving the pattern choice out of BrowsePictureFile into its own helper, so the browse code and any other callers use the same rule. The folder scan's private Wanted switch gives way to a shared ScanTakesName, which has to take the new mode as well. ResetDesign sets base, mark and photo load modes to the new mode, which makes new designs offer every kind by default.

A few other places depend on this. LoadShownPicture now returns a PicturePtr instead of an HBITMAP, so its callers need a look. The photo editor's browse should load through LoadDialogPicture and turn the result into a bitmap with MakePictureBitmap, and its hard-coded filter gains the combined entry. The canvas right-click chooser for a mark should show the same combined filter too.

In this test file, the mark-button test runs on a freshly reset design. It should now expect "\mark\*.*" as the initial name and the combined filter first, while the title and OFN_HIDEREADONLY flags stay as they are. The cancelled-dialog test walks every mode from 0 up to and including kLoadAllPictures. It checks each mode's filter, and checks that cancelling leaves the design byte-for-byte unchanged once mark_load_mode is put back.

One edge case needs to hold. When the start folder is too long for the name buffer, the dialog falls back to the bare pattern and must not cut the path. With the new default that bare pattern is "mark\*.*", so the expectation changes to match. I am keeping the string constant in the test written out in full rather than built from parts. That way any drift in the visible filter text, including the Japanese label and the order of the extensions, fails loudly.